Reading the saved state now happens on a pool thread during the pass, so setDirLog only starts the read. The benchmark tool's header and inline comment still say that L measures a full read of the saved state before the pass. They should say what L and T now measure, so the printed numbers are read correctly.

The tool times setDiretorio and setDirLog together as "load" (L). It then times the pass separately as T. Its header says L is reading the saved state before the pass. The comment on setDirLog says it reads "logdir.bkp". The monitor now starts that read in setDirLog and finishes it on a shared pool thread, and the main thread takes up the rows before the listing reaches them. So L now covers only setting the folders and starting the read. Whatever part of the read is still running after that falls inside the pass's T.

I am leaving the timing code as it is. Moving the timer, or making it wait for the read to finish, would bring back exactly the serialisation this work removed. The honest fix is to reword the two comments. Summed, L and T still account for the whole time, and only the split between them changes. The output format and the exit status stay the same. No test is needed for a comment change; the reading itself is covered by the new EstadoTest for a journal larger than one read block.